When a whole-file write finds a temporary left at the usual name, it takes that file over as it is. It does this even when the file belongs to another user or has another hard link, so writing through it changes what that other name shows. The taken-over file also keeps whatever permissions it had. It should get the permissions a freshly made temporary would get. Some callers also cannot afford to block behind another writer holding the temporary. They need a way to get a temporary of their own at once instead.

Today `CPlatformTemporary::take` opens or creates `file + stem`, rejects anything that is not a regular file, and waits on `lockWaiting`. It then checks with `lstat` and `sameFile` that the name still leads to the locked file, and truncates it. A file a killed writer left behind is reused whatever its owner, its link count or its mode. If a hard link from elsewhere points at it, the truncate and the writes that follow change that other file's content. If its mode was wider than the caller's `permissions`, the commit puts a file with that wider mode in place. The registry store is one example: it expects a narrow mode on its file and gets whatever the leftover carried.

I add a condition to the existing `fstat` check. A file this call did not make is taken over only if its `st_uid` is `geteuid()` and `st_nlink` is 1. Otherwise the code breaks out to the existing fallback, the unique name from `temporarySuffix`. The link count can change between that check and the lock, so I check `now.st_nlink` again after the `lstat` that confirms the name.

For permissions, a file made by `open` with `O_CREAT` already has `mode` less the umask. A reused file has to be brought to the same mode with `fchmod`, so I only do that when `!made`. The umask cannot be read with `umask()` without setting it. Other threads may create files meanwhile and would pick up the changed mask. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file is missing, the line is absent or the value is out of range, I fall back to 077. That never gives a wider mode than a new file would have. A failed `fchmod` is reported like a failed `ftruncate`.

For callers that must not block, `take` and `openTemporary` get a `wait` parameter that defaults to true, so existing callers keep their behaviour. Without waiting, the lock is a non-blocking `flock` retried on EINTR. EWOULDBLOCK then means another writer holds the file. In that case I must not unlink it, even when this call created it: the other writer may have locked it between our `open` and our `flock`, and it is now that writer's temporary. So the unlink is skipped on EWOULDBLOCK, and that error, like the no-locks errors, falls through to the unique-name path instead of being returned. `openTemporary` passes 0666 explicitly so it can pass `wait`. The header comments need to describe the owner and link rule, the umask handling and the new parameter. They should also note that the unique-name fallback is left behind by a killed writer.

Tests should pin down several things. A hard-linked `h.dat.tmp` leaves its other name's content ("kept") alone while the commit still writes `h.dat`. A non-waiting `openTemporary` gets a path other than `f.dat.tmp` while another writer holds it. The existing waiting test should assert that the second writer really was seen waiting, not just loop until it gives up. On the registry side, a leftover chmodded to 0644 should end up as 0600 after a write. That probably depends on the registry asking for 0600 and on the test's umask not narrowing it further, which still needs a look.

One edge case is a umask line preceded by nothing, so that `\nUmask:` does not match. On Linux the status file starts with `Name:`, so this is acceptable, and a miss falls back to the strictest mask anyway.